The maze program's command line is unhelpful when something is wrong. A mistyped option, a missing file name or an out-of-range level only prints the whole usage text, with no word on what was wrong, and there is no --help. Maze-file errors say what was expected but not what was found. --maze plays a maze that cannot be won without warning. I want one-line errors that name the fault and point to --help, parse errors that quote what was found, and a stderr warning before an unwinnable maze is played anyway. Maze writers should not have to guess what they did wrong.

Today main hands the arguments to a local readOptions that steps through them in option/value pairs. A missing value, an unknown option, an --export level that is not one digit in range, or --check or --export used alongside anything else all end in usage(), which prints the three-line synopsis and makes the program exit with status 2. The user sees the synopsis but not what was wrong. Maze-file faults carry line and column and what was expected, but the maze check tests pin bad.maze's message ending at "expected y, a whole number from 0 to 100". --maze only loads the file and plays it, and reachability is checked only under --check.

I want option reading to report the fault itself, for example the unknown option by name, "--export takes a level from 1 to 6, not '7'", "--maze needs a FILE" and "--check stands alone", each on one line with the hint "(maze --help lists the options)". That beats dumping the synopsis on every mistake, and --help becomes the place for the full text, printed to standard output with status 0. Parsing moves next to the maze code, going by the includes. The record and replay files are then passed on to the engine only after the exit-early paths, so --help, --check and --export never touch the engine's configuration.

Maze-file errors now also name what was found: the offending token in quotes, the end of the line, or the end of the file. That changes the expected bad.maze text in this file to end in "found 'x'". For --maze, the wanted behaviour is to say on stderr what cannot be reached, with "it is played all the same", and then play the maze. A maze that cannot be won may still be worth trying, so the warning must not refuse it.

The tests should cover --help (exit 0, with its output probably ending on the keys line), the four command-line faults with exit status 2 and their exact text, and the --maze case end to end. For that case the test links in the sprites and sounds, runs headless with no frame time, and replays a short script whose end stops the game. It then checks for exit status 0, the exact warning in err.txt, and the log line saying the replayed input ended.